Device discovery in the updater CLI does not work in this build. Running with -D only prints "Discovery: not available in this build" and exits with status 1. Routed discovery with -r prints "Network discovery: not available in this build". Users need -D to list the modules reachable over USB or TCP/IP, and -D -r to list the modules on a router's I2C network. With nothing connected, the command should print an empty device table and exit with 0. It should not report an error.

Right now Updater::Discover_Devices and Updater::Discover_KVNetwork_Devices are stubs. Each calls _report_unavailable and returns an empty vector. _display_device_list is also an empty body, so even a filled list would print nothing. The CLI cases for -D, -D with -U, and -D -r therefore expect the "not available" error and status 1. Those expectations have to move: an empty table reading "No devices found." under "Discovered Devices: (USB)" and status 0. For the routed case I pass "-t USB" so the test never sends a TCP/IP query off the machine.

I'm taking the discovery functions and the device-table printer out of this stub file. They get real implementations next to the module code, and the header documents what they do: discovery order, per-module probe errors, and the router's link type looked up when type is 0. That code needs a few shared helpers. _disableEther turns off sharing and fallback before a module's first connection. _createUpdaterStore makes an UpdaterStore or, if the constructor throws std::runtime_error, reports the caller and e.what() through display and returns nullptr. I define _createUpdaterStore here so every command that needs a store handles a bad directory the same way, instead of each caller writing its own try/catch. _disableEther is declared in the header and probably belongs with the module code, but that still needs a look.

The header needs <memory>, UpdaterStore.h, and a forward declaration of Zentrova::Kolvantis::Module. The operations that remain unavailable keep their stubs, and the CLI cases for them still expect the "not available" error and status 1. Tests should pin down the empty-table output and the 0 exit status for all three discovery cases.